The options screen can't be left with a remote control's Back key. Users working from a remote, with no mouse, get stuck there. Back (Escape) should dismiss the options screen exactly as Cancel does, without saving. That would match how the remote is meant to work across the application's other windows.

Today OptionsWindow has no key handling of its own. Escape reaches the window and does nothing, so the only way out is clicking Cancel. xpButton already leaves Escape unaccepted, so it probably travels up to the window. The window is a plain QWidget, not a QDialog, so there is no built-in reject on Escape. I will override keyPressEvent and declare it protected in the header. When remotekeys::isBack matches, it runs Cancel_Click through m_guard, the same way the other windows route remote presses. Every other key still goes to QWidget::keyPressEvent, and Enter keeps reaching the focused xpButton, which gets it before the window does.

I also call remotekeys::attach(this) after load() in the constructor, so the window joins the shared remote handling instead of using its own key map. Cancel closes the window, so the handler returns right after it. A test should check three things: Escape closes the window without saving, an Escape on a focused button still closes it, and Enter still presses the focused button.